Downloads can overcommit the disk. A peer's offer is checked against free space only once, before the user is asked. While the question is open, other downloads can be admitted, and each is then let through as if the space were still free. Peer receives and web uploads also count their outstanding bytes separately, so each probably sees only its own kind. I want one account of the download folder's free space that every incoming download goes through. Once a download is accepted, its remaining bytes should be held for it. If the space is gone by the time the user says yes, the offer should be rejected with "not enough free disk space on the receiving device".

Right now receive_transfer reads platform::free_space for the download folder inside the first blocking step. Before the question it asks transfers->bytes_owed_to_receives for what other accepted receives still have to write. It then compares the two through space_needed, which adds the offer's remaining bytes, the owed bytes and FREE_SPACE_MARGIN, with saturation. After the user answers, nothing is checked again. The web upload path keeps its own bytes_still_coming sum over active upload rows. It also has its own save_file, which takes the reserved-paths lock from node.reserved_paths. Space and local names are therefore tracked in several places, and none of them covers the gap while the user is deciding.

The fix is to give Transfers a single DownloadFolder. It owns the reserved names and the space commitments. The receive path and, probably, the web upload path both talk to it. Before asking, I only need a yes/no answer, so Found carries a bool room filled by folder.has_room. If the blocking step itself fails, room stays true, as the old code did when the free space could not be read. After acceptance, in the prepare step, I call folder.claim_room for the same amount. That repeats the check and records the claim in one step, so two offers accepted in the same window cannot both succeed against the same free bytes. If the claim fails, the prepare step returns immediately, before any names are chosen or any partial folder is made. The caller then sends the reject with kNoRoom and returns a rejected outcome.

Both checks need the same figure, so a small still_needed helper computes the offer total minus held_bytes from an earlier attempt, floored at zero. A resumed download then asks only for what it lacks. The margin and the saturating arithmetic move out of this file, which drops the <limits> include and the exported space_needed. Its declaration and any tests of it need to go too.

The claim has to shrink as data lands. Otherwise a long download would keep blocking others for bytes that are already on disk. I wrap the ProgressFn so every Bytes report calls written on the claim before passing the report on. ProgressFn is copyable and SpaceClaim presumably is not, so the claim sits behind a shared_ptr captured by the wrapper. The claim then lives as long as the last copy of the callback, and its release on destruction (I should confirm SpaceClaim does this) frees whatever the transfer never wrote. That covers failed, rejected and interrupted endings alike.

Name handling moves onto the same object. choose_local_names and reserve_stored_names become methods of the folder, and rename_taken_items takes the folder as a parameter. ReceiveContext no longer carries reserved_paths, so its construction sites change, including the test fixture. The header comment needs the new ordering ("claim the space and choose and reserve the local names"), and the list of outcomes should note that the free-space rejection can now also come after acceptance. The web upload file drops save_file and bytes_still_coming, and read_rest takes a SpaceClaim to count its writes.

For tests, the fixture needs a way to fake the free space. I pass a reader into transfer_layer that returns a test-set value, or the real platform::free_space when none is set. One test should show an offer too big for the free space being rejected before the question. A second should start one offer and wait, via a shared offer_shown helper, until it is being asked. It then lets another download claim the space and answers yes, expecting the first to be rejected with kNoRoom and a single reject frame. Finished transfers should leave download_folder().reserved_names() empty.